The drag benchmarks today measure one case only: a finger resting on "q", moving up and down within that key, with the extension in its default gesture. "q" is the first key of the keyplane, so the platform's hit test there is its cheapest, and the numbers flatter the platform floor and say nothing about other keys. The extension's upward slide gesture is also never measured. The wanted outcome is drag measurements, in both the time suites and the instruction counts, that cover every letter in turn as well as "q", under both the flick-up and slide-up gestures. The floor's hit test should be measured at the same points.

Right now `Drag` takes only a `BenchMode`. It presents the standard QWERTY keyboard, puts a finger down at the centre of "q", and each `run` moves it to `dragOffsets[m_next]` above or below that start, toggling between the two. `DragHitTest` does the same set-up and always hit-tests one point on "q". Because "q" is the first key of the keyplane, the platform's hit test there is its cheapest, so the floor we compare the extension against is too low. Nothing exercises the slide-up gesture at all, because `BenchKeyboard` is always built with the default settings.

I'll give `Drag` a gesture and a `DragKeys` choice. The gesture goes straight to `BenchKeyboard`, which now takes a `BenchGesture` that defaults to flick-up. For the keys, a local helper `dragStarts` returns either the centre of "q" or the frame middle of every key from `letterKeys()`, in keyplane order. The four combinations go into a `drags` table that `dragCases()` exposes. Both suites then loop over the same cases. Labels like "dragLettersSlide" come from one place, so the callgrind names and the Google Benchmark names cannot drift apart.

Moving across letters needs the finger lifted and put down on the next key. That work must not be counted as part of the drag, so it goes in `prepare()`, gated by `needsPreparation()` returning true only when there is more than one start. The single-key "q" cases then run exactly as before. `prepare` lifts the finger, advances `m_key` modulo the number of starts, and touches down at the new start. `run` moves relative to `m_starts[m_key]`. The destructor still lifts the finger. The first key touched is `m_starts.front()`, and since `prepare` advances before touching down, the first measured key depends on whether the harness calls `prepare` before the first run. Either way the cycle is fair only if the event count is a multiple of the letter count. So in the instruction-count driver I'm changing `touchEvents` to 16 × 26, which assumes the keyplane has 26 letter keys. That is worth checking against what `letterKeys()` actually returns. Switching to a range of starts also means the header needs `<vector>`.

For `DragHitTest`, the finger still rests on "q", as the long-press floor assumes. The hit-test point, though, cycles through the drag points: each start shifted by `dragOffsets[0]`. The next point is picked in `prepare`, outside the count, so only the hit test itself is measured. `dragFloorHitTestLabel` gives "dragFloor/keyHitTest" for "q", which keeps the old name and so comparisons with old runs hold, and "dragFloor/keyHitTestLetters" for every letter. In the time suite, `BENCHMARK_CAPTURE` can't iterate over a runtime table, so the drags, both hit tests and the timer rearm are registered together through `RegisterBenchmark` in a static initializer.

To check the result, I want to confirm that the "q" cases still report under "drag" and "dragFloor/keyHitTest" and stay in line with earlier figures. The letters variants should visit every letter, so `letterKeys()` must be non-empty and have 26 entries, or `front()` and the modulo break. Slide-up must actually change the extension's behaviour through the settings file. And in callgrind, `prepare` should stay out of the counted instructions.